Three problems on Windows. File and directory names with non-ASCII characters break paths: the temporary file used when writing to standard output, the map file check, the clean precondition check, and the client-directory hint text. `map` only looks at `--client-dir`, the environment variable and the working directory. It ignores the client directory the desktop program already chose and the one the game client records in the registry. `clean` and `freeze` give no control over line ends in the cleaned world file. Users need `--line-end lf|crlf` honoured, with the system's own convention as the default.

Throughout this command code, paths are held as `std::string` and handed straight to `std::filesystem`: `is_regular_file(o.patch)`, `exists(mapFile, ec)`, `std::ifstream in(m_path)`, `remove(m_path)`. Going the other way, paths come out through `.string()`: `CStdoutFile` builds `m_path` that way, and `ClientDirectoryHint` prints `dir.string()`. On Windows that narrow-string route goes through the active code page rather than UTF-8. A world file, freeze file or client directory with characters outside that page is then looked up under the wrong name, or `.string()` fails outright. The rest of the project is moving to the pair `Utf8FromPath` / `PathFromUtf8` at the filesystem boundary: the script loader, the ini reader and the case resolver. This file has to follow, or a UTF-8 name that survives everywhere else gets mangled here.

I'll keep our strings as UTF-8 and convert only at the point of contact with the filesystem. I won't switch members like `m_path` to `std::filesystem::path`. `Path()` returns a `std::string` that flows into messages and into `CleanWorldFile`/`FreezeWorldFiles`, which take strings. Keeping one representation is simpler than converting in many callers. The temp name in `CStdoutFile` is built as a path and converted once; its destructor and `CopyTo` convert back. In `ClientDirectoryHint` the directory becomes a string directly: `client.directory` when set, otherwise `Utf8FromPath(current_path(ec))`. That avoids a round trip through a path only to print it.

For line ends, the parser now accepts `--line-end lf|crlf` for `clean` and `freeze` only and stores it in `options.lineEnd`. Nothing here forwards it yet. Both write sites build a `CCleanOptions` and set only `cancel`: the combined one in the freeze branch and the clean-only one. Each needs `options.lineEnd = o.lineEnd`. Otherwise the flag is accepted and silently ignored, which is worse than rejecting it. The default of "CR LF on Windows, LF elsewhere" has to come from how `o.lineEnd` starts out in the options struct. I should confirm it defaults to the system line end rather than to whatever `CCleanOptions` assumes, so the CLI matches the desktop panel, which now passes `kSystemLineEnd`.

For `map`, `ResolveClientDirectory` gets two more inputs, read before it is called. The first is the desktop program's stored choice, from `ReadDesktopClientDirectorySetting`. The second is the client's executable path from the registry, from `ReadClientExePath`. These are only meaningful on Windows; elsewhere they probably come back empty, and the resolver should then fall through as before. The ordering is command line, then environment, then setting, then registry. That ordering belongs to the resolver, and I should check it there rather than re-encode it here. The map file check itself also moves to `PathFromUtf8(mapFile)` for both `is_regular_file` and `exists`.

The hint has to learn the new sources. Today every source except `Environment` falls into `default`. That would claim the working directory was used "as neither --client-dir nor … names another", which is false when the setting or the registry supplied the directory. So I'm adding cases for `ClientDirectorySource::Setting` and `ClientDirectorySource::Registry`. The second names `kClientExePathValue` so the user knows what to look at.

Tests should cover several things. `clean` and `freeze` with `--line-end crlf` and with `lf` should write the matching ends whatever the input used. `--line-end` given to another command should fail with the "only clean and freeze" message. Writing to standard output should still round-trip through the temp file. `map` with a client directory containing non-ASCII characters should find `map0.mul` or report it by its correct name. The hint text should name the setting or the registry value when those sources win.